The binary-file, comment, free-text and function viewers each keep their own copy of the documentation pane pointer and each implement the same "scroll the doc pane to this element's anchor" logic. Consolidate this so new viewers get sensible doc-page behaviour without duplicating it.

Today QAVmrViewer declares showPage() pure virtual and ignores the QAVmrDocBrowser it receives in its constructor. So QABinFileViewer, QACommentViewer, QAFreeText and QAFctViewer each store their own m_doc. Each also carries an identical showPage() that calls scrollToAnchor(docAnchor(m_element)) when the pane is non-null. m_element is the same element the base already keeps as m_viewed. I'll have the base store the browser and give showPage() that body as a default, keeping it virtual so a viewer that needs more can still override. I'll also add a docBrowser() accessor for subclasses that need the pane for other things.

The alternative, a protected helper that each subclass still calls from its own override, would keep the boilerplate. In each subclass I drop m_doc, its initializer, the override declaration and the definition. The null check must stay in the default, since the pane may be absent. The constructors still call showPage() directly. In a constructor, the call now dispatches to the base implementation, which is the same behaviour as before. Any other subclasses of QAVmrViewer probably already override showPage(), but they still need a look. A test should pin down that constructing each viewer with a browser scrolls to the element's anchor, and that passing null does nothing.